The store's lock file, which sits beside the store file and has the writer's name written into it, is opened whatever it turns out to be. It can be reached through a symbolic link, it can be something other than a regular file, or it can belong to another user, and a new one is made 0644. All of these should be refused, with a plain reason in the message and the same distinct error code the store file itself uses when it is refused. A reader should fall back to read-only only when write permission is missing.

Today `StoreLock::AcquireWriter` opens the lock path with a bare `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`. That call follows a symbolic link, accepts a FIFO or device, and takes a file owned by someone else. Every failure becomes `kStoreOpenFailed` with `strerror` text. `AcquireReader` makes the same open and, if it fails for any reason, retries with `O_RDONLY`, which also follows links. The holder's name goes into this file, so what the open lands on matters. The project already has `OpenPlainFile`, and the command log, link trace, token store and export path now go through it. The store connection checks its own file, `-wal`, `-shm` and `-journal`, and reports `kUnsafeStoreFile`. The lock file should get the same treatment.

I'll switch both opens to `OpenPlainFile(path.string(), O_RDWR | O_CREAT)` and pass no mode, as the other callers now do. New lock files then get whatever that helper defaults to, probably owner-only. I should confirm it adds close-on-exec, since the old call set `O_CLOEXEC` itself. As I read its errno convention, `ELOOP` means a link, `EINVAL` means not a regular file and `EPERM` means another user's file. A small `LockRefusal` turns those three into readable text and leaves `strerror` for the rest. The writer saves errno at once and returns `kUnsafeStoreFile` for those three and `kStoreOpenFailed` for anything else. `StoreAccess` now passes `kUnsafeStoreFile` through for connection failures, but I still need to check that the lock path's code reaches the caller the same way. In the reader, the retry is limited to `EACCES`, so a refused file is not reopened read-only along a weaker path; the reader just goes without the lock, as it already does when no open works.

Tests should cover these cases. A symlinked lock path gives the writer `kUnsafeStoreFile` and the link message. A FIFO at that path gives the not-regular message. A lock file that is read-only for the caller still lets a reader take its read lock. A reader facing a symlink opens nothing at all. A freshly made lock file does not get mode 0644.